The pass-through copy bundle is the baseline the benchmark divides every effect's CPU time by, yet it reaches the CPU row runner through a separate route for engines that were never split into a per-frame step and a per-pixel step. Every real engine goes through the split route. So the ratio partly measures the difference between the two routes, not only the effect's own cost. The copy bundle should run through the same split route as the other engines, and the now-unneeded route for unsplit engines should be retired.

Right now the header has two ways to build a CPU row engine. KS_CPU_ROWS takes a record, a frame type, a frame function, a pixel function and a path count. KS_CPU_ROWS_WHOLE wraps an unsplit transform. It does this with a generic ks_whole_frame that holds one path, a HUD box that is off, and the width and height. Its pixel step calls the whole transform every time, with an optional width/height lead chosen by KS_WHOLE_LEAD_RECORD or KS_WHOLE_LEAD_WH. The bench copy bundle uses the whole route. Its per-pixel body is therefore shaped differently from the split engines it is compared against.

I'm splitting the copy bundle the same way as the others. It gets its own frame struct with path and hud, a frame function that sets path 0 and turns the HUD off, and a pixel function that copies RGBA through. Registration then uses KS_CPU_ROWS with one path. The kernel transform keeps its signature and rebuilds the frame from the record's width and height before calling the pixel function, so the GPU entry still works. That leaves KS_CPU_ROWS_WHOLE, ks_whole_frame, ks_whole_frame_fn and both lead macros with probably no users. I'll remove them, along with the empty stub in the #else branch. Before that, I still need to grep the other engines for any remaining use of the whole macro or KS_WHOLE_LEAD_WH. A stray use would stop compiling, which at least means it can't be missed.

Tests should confirm that the copy bundle still returns its input exactly on every CPU path the test enumerates and through the kernel entry. The benchmark should still run and report its ratios as before.